Undo history today is kept as full copies of each document's text and colours. All documents share one bounded store, and when it fills the oldest snapshot of any document is evicted. With large files this breaks badly. A 20 MB document uses its share of the budget in a few steps, and editing one big document can silently throw away the undo steps of another. Each document should instead keep its own history, and a large file should keep all of its steps. Memory use should stay sensible.

Right now the header's undo_store_push copies the whole text and colours of a document into chunks of undo_chunk_size taken from pool_main. The shared store stops at undo_budget_bytes (256 MiB), and when that is reached the oldest snapshot of whichever document is evicted. For two 20 MB documents every snapshot costs 40 MB, so only about six fit, and the histories interfere with each other. undo_store_push can also fail and return false, and take_snapshot then skips undo_index++.

My plan is to record edits instead of copies. Each change becomes an op in a per-document log: a position, the removed and inserted bytes, and their colours. A snapshot becomes a point in that log. undo_store_apply moves to a snapshot by undoing or redoing ops. text_insert and text_remove call undo_log_change, and it records nothing while replay is running. An edit made after an undo cuts the redo ops. When memory runs short the oldest ops are dropped, and with no room at all the history is cleared. Push can no longer fail, so take_snapshot must increment unconditionally. Per-document storage gives isolation without a cross-document eviction policy. The chunk counters go away and undo_store_bytes(doc) replaces them for tests. The memmove-based trimming in drop_ops_before needs to keep undo_ops_base and undo_bytes_base correct so absolute indices stay valid.

restore_snapshot stops calling rebuild_line_table, because replay goes through the ordinary text paths. It also has to clamp the cursor to document_length. Tests should check that a 20 MB document keeps every step through undo and redo, and that editing one document leaves another's history and undo_store_bytes unchanged. A rewritten test named LargeDocumentsKeepTheirStepsAndHistoriesStaySeparate, replacing the old eviction test, covers this. The document tests now read text through accessors such as document_length, and those probably need a look elsewhere too.